The album's page-turn sheets are cut by hand at runtime: the code scans pixels for each frame's visible window and repacks the strip into a new image. This duplicates work the strip declarations already do, because they declare the strips cut into their frames. We want the turning sheet to play the declared strip directly. It should look the same, with less custom code to maintain.

Right now AlbumPictures reads each turn strip and runs TurnStrip::cut, with a frame count of 16, to scan alpha for each frame's visible bounds. It copies those windows into a fresh 32-bit image and keeps a list of offsets. PageTurner then builds a CutStripSprite that shifts itself by that offset on every setCurrentFrame. The strips are now declared as already cut into their frames, so all of this is redundant. I'll drop the TurnStrip struct, the bounds scan and the offset-moving sprite. AlbumPictures will hold a SmartPtr<ImageBase> per direction, and turnStrip will hand back a graphics::ImageBase*.

In this header, that means forward-declaring graphics::ImageBase in place of TurnStrip and changing turnPage to take the image pointer. turnPage then simply creates a plain ui::Sprite at the place's position. A null strip still works, because the Sprite gets a null image exactly as the old fallback did. DialogAlbum's turnStrip signature changes the same way.

A test should check that both directions return the held image, that it is released when the album closes, and that the sheet's frames line up with the book's placement sprite.